Across the ostrel code, shared state such as the dispatcher's tables, the writer's closed flag, tray options and the synchronous wait's result is protected by plain std::mutex. Which field a lock guards is only written in comments, if at all, so the compiler cannot catch a read or write made without the lock. We want every such field tied to its mutex in a way Clang's thread-safety analysis can check. The code's behaviour should not change.

In synchronousFunc, a small Wait struct holds a std::mutex, a condition_variable_any, an ended flag and an optional result. The listener callback and the final wait touch ended and result, and the end lambda touches ended, all under that mutex. Nothing ties those fields to the mutex, though, so the analysis cannot flag a stray access. I am moving this file, together with the others, to the Mutex/MutexLock wrappers from base/thread_annotations.h and marking ended and result GUARDED_BY(mu).

The awkward spot is the wait. It used std::unique_lock with cv.wait_for and a predicate lambda that reads result. I switch to MutexLock, so that lock type has to work with condition_variable_any, which needs lock/unlock on it. The watchdog in the other file uses the same pattern and also calls lock.unlock(), so MutexLock probably exposes those; I should confirm that in the header. The analysis does not know that the predicate runs with the lock held, so the lambda needs a REQUIRES(wait->mu) annotation. The alternative of turning the analysis off for the lambda would lose the check on the very field we care about. After the wait, the writes to ended and the reads of result happen while lock is still in scope, and that satisfies the guard.

Behaviour should stay identical: the listener is still registered before the action runs, and a timeout still logs at Debug unless the context is done. The test that matters is a Clang build with -Wthread-safety that produces no warnings. The existing synchronous-call tests, covering an immediate answer, a timeout and a cancelled context, should pass unchanged.